The unfinished output a render writes beside its destination should carry the process that owns it, so that a later render can tell and remove leftovers of killed runs. Its name also has to stay a valid file name when the output's own name is already near the 255-byte limit, including names with accented (multi-byte UTF-8) letters, and committing must still produce the requested file.

The documentation is to promise that the unfinished output is a hidden .NAME.orma-PID.XXXXXX.tmp beside the destination, and that temporaries of processes no longer running are cleaned up by the next render into that folder. That only works if the PID is in the name and can be read back. Building the name from the whole output name probably breaks for long names, because the dot, the ".orma-PID." owner part and the ten bytes of "XXXXXX.tmp" can push it past 255 bytes. So I keep as much of the output name as fits, leaving room for exactly that, and I cut on a character boundary so a UTF-8 sequence is never split.

The test pins three cases. A short name is kept whole. A 255-byte name of x's is cut to exactly the room. A name whose cut lands between the two bytes of "é" loses one more byte, so the whole letter goes. For each, it checks that the leading dot and kept prefix come first, that the owner part with getpid() follows, the total length, and the ".tmp" ending. It also writes through the output and commits, then confirms the final file holds the data under its full, uncut name.